In the edit window, while the video is set to be copied rather than encoded, the crop mode buttons are already refused. The "Detect" (automatic crop) button should be refused the same way, with the same alert and no crop applied. Cropping needs the video encoded.

The edit window already guards the manual crop: picking a crop mode while the video is copied shows the alert "The crop cannot be used | The video cannot be copied with a crop: cropping needs it encoded.", resets mtrixCropMode to CropTypeNone, and leaves item->rcCroped empty. The automatic crop behind btnCropDetect probably skips that guard and starts scanning for black bars anyway, so the item could end up with a crop the copy path cannot honour. I want the detect handler to run the same copy check before any detection starts, and reuse the existing message rather than add a second wording.

The check has to come first, so nothing runs. The button stays enabled instead of being locked the way it probably is during a scan, and isDetectingCrop() stays false. The test clicks Detect right after the manual refusal and expects a second alert identical to the first, no running detection, and an empty rcCroped. It then drops that alert so the later watermark checks still count from one. The test file also needs QLabel and QPushButton included.